When the video surface's OpenGL context is lost while a file is playing, the picture does not come back. The sound carries on, but the video stays blank even after a fresh context is set up, and the user has to reopen the file. The window, the video surface and frame capture are also tied to the mpv backend class itself rather than to what they actually use, which makes them hard to test or reuse. Wanted: after a context loss, a new renderer shows the same video track again, and the picture-facing code works against an abstract video output.

Today the backend exposes rendering as plain, non-virtual methods. `initRenderer`, `render` and `releaseRenderer` live on the backend, next to a nested `VideoFrame` struct, `grabFrame`, `setVideoPlacement` and a `frameReady` Qt signal. The render update callback is a free function in an anonymous namespace. It emits that signal, and a connection in the constructor forwards the signal to `frameReady_`. The player window, the video surface and the capture's `requestFrame` all take the concrete backend. There is no path for a context that disappears. The only teardown is `releaseRenderer`, and it finishes with a last render into `lastFramebuffer_`, the number remembered from the most recent `render` call. That number may no longer mean anything in whatever context is current at that point.

The missing picture comes from how libmpv behaves. When the render context goes away, it drops the video track, and the medium keeps playing without it. Creating a new render context does not bring the track back. So I need to know which video track was selected while a renderer existed. I will read it from the observed track list and skip album art, which does not count as the video track. I will update it only while `render_` is set. On loss, I will unset the update callback, free the context and remember that track, but only if a file is active. I will make no attempt at a final render, since the context it would need is gone. On the next `initRenderer`, if a track was lost, I clear the remembered id and issue `set vid` with it, but only if `fileActive_` is still true. If the file went idle in the meantime, nothing is set. In `releaseRenderer` I will drop `lastFramebuffer_` and flush into framebuffer 0, the current surface's own framebuffer, because that frame is taken, not shown.

For the interface, I will move the renderer methods, placement, frame grabbing and `VideoFrame` into a separate video-output interface. The backend will then implement one combined player-backend interface in place of the media and subtitle interfaces it lists today. I will drop the Qt signal hop and make the update callback a static member, so the queued lambda can call `frameReady_` directly. The coalescing through `framePending` stays as it is: one queued call covers any number of updates.

Other code has to follow. `requestFrame` and the frame parser should use the free-standing `VideoFrame`. `PlayerWindow::attach` and its member should take the abstract backend. The window will no longer filter the surface's events, and it will size the surface through its `widget()`. The assembly will get the surface from a factory that parents it to the window, and it will give the control panel its own native window so the panel stays above the picture. The video surface itself still needs a look, so that it calls the context-loss entry point when its context goes.

Tests should check several things. A loss during playback followed by a new renderer should select the remembered track again. A loss after the file went idle should select nothing. A loss with no renderer should do nothing. The track-list helper should return 0 for a non-array and should skip album-art entries. Frame-ready callbacks should still arrive coalesced through the callback, with no signal in between.